Several test sources do not follow the project's formatting rules: lines run past the column limit, includes are out of order, trailing comments are not aligned, and table-driven cases are laid out by hand. In this fields-map translator test, long expected-string assertions and the name vectors are the offenders. I want these tests to read exactly as the project's formatter would leave them, so a formatting check passes and later edits show only real changes. The tests must assert exactly what they assert today: same strings, same order, same cases.

Right now the fields-map translator test has a few lines that overrun the column limit. Two `EXPECT_EQ(Translator.ToFieldsMapString(), ...)` calls in `PlainNamesKeepThePlainForm` carry their whole expected map string on one line. The `names` vector in `AnyCharacterInNamesSurvives` lists eight awkward names on a single line. The `cases[]` table in the `NameList` test puts one entry per line, which is not how the formatter lays out a short braced table. Nothing here is a logic problem. The file just does not match what the formatter produces, and neither do the neighbouring test files for the SQL and HTML writers, the ODBC data sources, the progress monitor, the DB tree and the data viewer.

I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping would fix the length but still leave the files different from what the tool writes, so the next person to run it would get a noisy reformat mixed into their real change. That means accepting its choices even when they look odd. The expected map strings move whole onto a continuation line under the opening parenthesis and are not split. The `names` initializer is packed into two aligned rows. The `cases[]` entries are packed into aligned columns, three per row. In the other files it sorts the `UTableStruct.h` include after `USqlWriter.h`, aligns trailing `//` comments, and breaks a one-line function body onto its own lines.

The edge I care about most is that no literal changes meaning. The expected strings here contain `;`, `|` and a `hh24:mi:ss` format. Reflowing them must keep every character, so I'll check they land as single unbroken literals. In the `names` vector the escaped entries `"\"q\""`, `"back\\slash"`, `"line\r\nbreak"` and `"\\"` must come through byte for byte and in the same order. `dests` pairs with them by position, and the `"X;"` allowed-name check depends on that. In the SQL writer test, the split literal `"\xFF\xFE" "d\x00"` must stay split when it is rewrapped. Joined, the hex escape would swallow the `d`. The formatter puts the pieces on separate lines but keeps them as separate literals, which is fine.

The `cases[]` table after the reflow still holds the same six entries with the same `Plain` flags, and its trailing comma stays. Only the layout changes. The `struct` with `Names` and `Plain` and the loop over `cases` are untouched.

For verification I don't need new tests, because behaviour is unchanged. What matters is that the existing suite still builds and passes as before. The `ToFieldsMapString` round trips, the `FromFieldsMapString` parses, the `Lines()` comparisons and `GetDateFormat(1)` should all hold without any edit to their expected values. I also want a rerun of the formatter over these files to report nothing left to change.